The source files are not laid out the way our formatter wants. Several long calls and string literals run past the column limit, and some wrapped calls break their arguments in a different place than the formatter would. The project should read as clang-format output throughout, so that formatting checks pass and later diffs show only real changes.

In frmNorvoRoute::createControls, the Command1 button call is wrapped by hand. It breaks after the x and y values and puts width and height on the next line. The formatter fills each line as far as it can, so it carries the width 1620 onto the first line and leaves only 300 on the continuation. No behaviour changes. The label, geometry and enabled state stay exactly as they are, and the cmdStop line already fits.

The same pass has to cover the other forms and the trace test. Over-long button calls, connect calls, ternaries and the nftables rule strings get re-wrapped there. The long literals are split into adjacent pieces that the compiler joins back into the same text. I rely on the formatter's output rather than hand edits so the result is reproducible. No test pins down layout, apart from a format check probably enforcing it. Existing tests should pass unchanged, since only whitespace and literal splits move.